Jenkins metadata extraction hides its own failures. A connection test passes on any successful answer, even a sign-in page or a proxy's 200. When a folder listing fails or the walk stops at the depth limit, the jobs are silently missing. When a job's parameters cannot be read, the job is stored as having none. The job listing also uses its own limit rather than the bound shared by the other extractors. A partial Jenkins listing should keep what it read and record each part it could not list. Unknown parameters must never look like an empty list.

Today `test_connection` accepts any `response.success()`, so a sign-in page or a proxy's 200 counts as a working token. `get_all_jobs_recursive` logs a non-200 folder listing and returns an empty array. It also returns empty past `max_depth`, with only a warning. The extractor cannot tell "no jobs" from "could not list", and a failing subfolder probably just vanishes from the parent's results. `get_job_parameters` is documented to return empty on failure, and the extractor stores that straight into `parameters`. `kMaxJobs` is 10'000, while the other extractors stop at a shared bound.

I want the walk to keep going and say what it missed. So `get_all_jobs_recursive` takes an optional vector of gap texts. The public signature stays callable without it, and a private `list_folder` recurses into one shared `jobs` array and gap list. It returns false once the bound is hit, so every level stops listing. I could throw on the first failed folder instead, but that would discard everything already listed, and one bad folder should not cost the rest. Each gap names the folder ("the top level" or "folder X") and the reason: the listing's status and what came, the depth limit with `max_depth` in the text, or the cut at the bound. `kMaxJobs` drops to 5'000, with a `static_assert` tying it to `extractors::kMaxExtractedItems` so the two cannot drift apart. `test_connection` should go through `vendor_answer_or_throw` and require a JSON object whose `_class` is a string. `get_job_parameters` should log and throw on a non-200 answer or an answer that is not the job's JSON.

In the extractor, each gap becomes a `record_failure` on `extract_jobs`, and whatever was listed is still stored. A parameters failure is caught per job and recorded. The job is kept without a `parameters` field, so its parameters read as unknown rather than none.

Tests should cover these cases:
- A failing subfolder is recorded while its siblings are still listed.
- A folder past `max_depth` produces the depth gap.
- Listing stops at exactly 5,000 entries with one cut recorded and no later folders asked.
- A 200 HTML page fails the connection test.
- A job whose parameter read fails is stored without `parameters`, with the failure recorded.